When another quayhost instance holds the instance lock, `quayhost --status` shows every RUNNING entry as still in progress. A run whose process was killed or crashed while some other instance holds the lock keeps showing RUNNING. It should be reported as FAILED, so monitoring does not go by a dead run.

Today AsSeenNow returns the entries unchanged whenever runInProgress is true. It turns RUNNING entries into FAILED only when nobody holds the lock. That guess is too coarse. The lock says some instance is alive, not that the one which wrote a given RUNNING entry is. So a killed run stays RUNNING as long as a later instance holds the lock. To tell them apart, the entry has to carry its writer. I'll have TRunRecorder::Started store the application pid alongside PreviousStatus, in the JSON of running entries, and read it back. Then AsSeenNow can keep a RUNNING entry only if the lock is held and that process still exists. This needs a process-existence check in the platform layer, which I'm adding as processAlive.

Entries written before this have no pid and read back as 0. Those keep the old behaviour: trusted while the lock is held. The header comment needs updating to cover the new rule. Tests should pin down three cases: an entry carrying our own pid stays RUNNING under the lock, one with a pid that no process can have becomes FAILED with an abort reason even under the lock, and the recorder stores our pid. The abort-reason check should now follow the shown status rather than runInProgress.